The test checking that an end sync fires exactly once per end is flaky. It waits for the channel to report stopped and then assumes the sync has already run, but the sync can run slightly later. The test should wait reliably for the sync and still confirm it fires only once.

In EndSyncRunsOncePerEnd the test waits with eventually until BASS_ChannelIsActive returns BASS_ACTIVE_STOPPED. It then sleeps 100ms and expects syncs.calls to equal 1. The channel can show as ended just before its end sync callback runs. The test then depends on that fixed sleep covering the gap, which makes it timing-dependent. I would rather not touch the playback code's ordering. Reporting stopped before the sync runs is probably acceptable, so the test should state that ordering instead of hiding it.

So I keep the stopped wait and add a second eventually that waits until syncs.calls is at least 1. That removes the race. I keep a 100ms sleep after that wait, because its job is now only to leave room for a wrong second call before the exact-count check. The checks that follow stay as they are: calls equals 1, channel equals s, and the later BASS_ChannelPlay expectation. I also add short comments explaining the ordering and what the sleep is for.